When a window manager, a tiling layout or a resize tool gives the launcher window a client area other than the form's described size, the picture no longer matches the window. The frame is still composed at the described size, so a larger window shows unpainted space and never shows the exit button that sits below the poster. The frame should take the client area's real size. The form's back colour should fill wherever the poster does not reach, every control should be drawn wherever it meets the client area, and a smaller window should simply clip. A density change should return to the described size until the window reports its size again.

Right now composition works only from the form description. The frame comes out at the described pixel size, and the tests so far check it at that size. The closest case is the small-poster test, where the back colour shows to the right of column 739. The exit button (pixels 0..108 by 409..464) lies below a 357-pixel client area, so it has never been drawn in any test. The Win32 backend even says in its WM_ERASEBKGND comment that the frame covers every pixel. That holds only while the window keeps the size it was described with.

The cause is that nothing tells the form state how big the client area really is. A resize by the window manager never reaches composition, hit-testing or the focus cycle. I want one input path, a client-resized notification next to the existing density change. It records the real size in pixels and marks the form as needing a redraw, and `compose` then sizes the frame from it. I could scale the poster to fill the window, or refuse to let the window be resized. Scaling would distort the art and move every hot spot away from where the handlers expect it. Refusing fails under tiling window managers, which impose sizes anyway. Composing at the real size and painting the back colour elsewhere keeps every control at its described pixel position.

There are several edge cases. If the window is taller, the back colour shows under the poster and the exit button appears. If it is only wider, back colour fills the right side and the Download button stays where it was. If it is both taller and wider, both regions fill. If the bottom edge cuts through the exit button at row 409, its visible row must still be drawn. If the window is smaller than the poster, the poster is simply clipped. A density change should go back to the described size at the new density (1480 by 714 at 7.5 twips per pixel) until the next resize reports a real size, such as 1000 pixels high.

Other parts need the same size. Probably each backend's `Present` should take its frame size from the form rather than from the described size. On Win32, WM_SIZE must forward the new size (ignoring minimise) and recompose. Paint must fill the uncovered right and bottom strips with the back colour, because background erasing stays off to avoid flicker. The router must hit-test only what shows in the client area. The exit button should take presses only once the window is tall enough, and leaving the window should send nothing, while a pressed control keeps following the pointer. Keyboard focus should let the exit button into the Tab cycle while it shows and hand focus back when the window shrinks over it. The fake toolkit needs a hook to simulate the resize.

In this file, the test art decoder needs a distinct exit colour, so probes can tell the exit button apart from the other buttons and from the back colour. I'll also name the back colour instead of repeating its literal.

The tests should run one table of cases (taller, wider, taller and wider, cut by the bottom edge, smaller) through a full `Present`. Each case should check three things: that `needs_redraw` is set after the resize, that the frame has exactly the client area's size, and that each probe pixel has the expected colour. The probes sit at the boundaries: the poster's last row and column, the first back-colour pixels beyond them, the exit button's corners, and the pixels just outside it. A separate test should pin down the density-change behaviour described above.